Code across the game reads a turret's location and size from its drawable shape (`body`). This ties simulation, networking, replay digests and tests to a graphics object. Logic should get position and radius from the unit's own state, leaving the shape for rendering only.

Right now `drawUnitMarks` asks each turret for `unit.body.getPosition()` to centre the faction mark, for both `player_turrets` and `enemy_turrets`. The same pattern shows up everywhere: track laying, the sync digest, net state, army placement, selection and picking. So the authoritative position lives inside an SFML shape. Every caller depends on the shape being kept in step, and a headless or test game has to carry rendering objects to know where a unit is.

The turret now has plain `position` and `radius` fields, so I'm switching every reader to `unit.position` and `radius`. That includes this mark-drawing function, even though it is rendering code. I'm not adding a getter that reads from `body`, because that would keep the shape as the source of truth. The mark should sit exactly where the unit is simulated. `drawShape(canvas, unit.body)` still draws the body, so whatever updates the shape needs to keep it placed from `position`; that still needs a look. The tests that compared `body.getPosition()` should compare `position` instead and should still pass unchanged, and the sync digest output should stay stable.